When a serial port won't open, the technician sees only the error number and the system's text, for example "Permission denied" or "porta occupata da un altro programma". Nothing tells them how to fix it. For a missing permission or a port held by another program, the message should add a line saying what to do, so they can recover without outside help.

Right now port_open_failure only builds a description. If held_by_another_program is true, it swaps the system text for port_in_use. Otherwise it keeps the serial layer's text. claim_opened_device reports a failed flock with EWOULDBLOCK as a PermissionError whose text is port_in_use. Because of that, a front end can't tell a real permission problem from a busy port by the number alone. Matching on the description text would be fragile. So I give PortError a fault kind: Other, Permission, Busy, or Lost. The open path sets Busy when the port is held, including the flock case. It sets Permission only for a genuine QSerialPort::PermissionError that isn't held, and Other for everything else. The Win32 path, both loss paths and the emulated unplug also need to set their fault.

A separate remedy function can then map Permission to the dialout/uaccess advice and Busy to "close the other program, then Connetti". Lost and Other get no remedy. Principale::showPortError writes the failure and the remedy on two lines. Tests should check that a permission failure gets the dialout line, and that both the held-by-serial and exclusive-lock cases get the same busy remedy.